The grep test that checks heavy backtracking relies on wall-clock timing: it measures elapsed time and asserts it stays under five seconds. That makes it flaky on slow or loaded machines and makes it fail for the wrong reason. The test should prove that remembered failures keep stacked repetitions tractable without any timing. It should also check that remembered failures do not leak from one search into the next.

The current test, LongBacktrackingStaysFast, sets the pattern of ten `.*` followed by `x` against 2000 `a`s. It checks that the match fails, then succeeds once `x` is appended, and asserts through std::chrono::steady_clock that all of this took under five seconds. A timing bound in a unit test depends on the machine. Under sanitizers or a busy CI runner it can fail even though the matcher is correct. The real property is algorithmic: with memoised failures the search finishes at all, while without them it would effectively never finish. So I drop the clock and let a hang be the failure signal, which the test runner's own timeout already catches. I describe that in a comment above the test. I shrink the input to 400 characters, which still makes naive backtracking hopeless (about 400^10 paths) but keeps the memoised run cheap. The expected end position becomes 401, and pos stays 1.

A second risk worth pinning down is that remembered failures must be scoped to a single search. If they survived a SetRegExp or a new MatchString call, a later search could be wrongly rejected. So after the first pattern I switch to `a` followed by nine `.*` and then `b`. This should fail on the all-`a` input and then succeed on the first 200 characters plus `b`, ending at 201. The `<chrono>` include goes away because nothing else in the test uses it.